The JSON codecs for the agent's status types repeat the same boilerplate in every specialization. Each unit enum has decode and encode bodies that only forward to shared helpers. Their variant-name tables sit apart from the codec, at namespace scope. Every plain record repeats the same decode/encode pair and retypes its own name as a string literal for error messages. This makes adding a type tedious and lets names drift. I want each codec to state only its name, its variant names or its field list. The JSON output and error messages must stay exactly as they are.

Today a unit enum's Codec forwards to decode_unit_enum and encode_unit_enum. It passes the enum's name and an array such as kAgentStatusNames, which is declared separately in the anonymous namespace. The two externally tagged enums, NetworkHealth and ControllerConnectionStatus, go through constexpr TaggedEnum instances, kHealth and kConnection. Each holds a name and a span of variant names, and the Codec unwraps or rewraps the `kind` member around them. Every record codec defines kFields, then a decode that calls decode_fields with a Label{"struct", "..."} literal, then an encode that calls encode_fields<J>. The only real information per type is a name, a list of variant names, or a field tuple. Everything else is copy-paste, and the struct name in the Label is a second copy of text that nothing checks.

I'll make three class templates that a Codec specialization inherits from. Each has static decode and encode members that read Codec<T>::kName and either Codec<T>::kVariants or Codec<T>::kFields. This works because the base's member functions are only instantiated when called. By then the derived specialization is complete and its static constexpr members are visible. The existing TaggedEnum design suggests keeping an instance object with name and span members, but a Codec is used through static calls. Moving the data into static members of the specialization itself keeps everything about a type in one place. It also removes the separate arrays and the kHealth/kConnection objects.

For the tagged enum, the base is parameterised on the record type, not on the variant. It derives the variant through decltype(T::kind), decodes into T{...}, and encodes from value.kind. That absorbs the wrapping each Codec did by hand. I'll also make encode templated on J, building J::object or J(variant), so it matches the other codecs. The old version always produced Json regardless of J. The alternative<I> and alternative_at helpers become static, and the messages keep the same format strings. The newtype-variant error still names the enum as kName::variant, and the unknown-variant error still reads "enum {}: unknown variant `{}`".

One case needs care: Codec<network::AppliedStatus<T>> is a partial specialization. Inheriting from FieldsCodec<network::AppliedStatus<T>> should still resolve to that partial specialization's kName and kFields, with kName kept as "AppliedStatus". The index arithmetic for unit enums still assumes enumerators run 0, 1, …, so each kVariants order must match the old tables exactly. I'll carry each array's contents over verbatim. Codecs that still keep `using T = ...` need a look, so the alias doesn't clash with anything the base brings in.

Nothing outside this file should have to change, since every Codec keeps the same static decode and encode signatures. Callers that use encode<J> with a J other than Json will now get J from the tagged enums, which is probably what they already expected.

Tests should pin down round trips for each unit enum and both tagged enums. That covers a bare string for an empty alternative and {"Name": "message"} for one carrying a message. Tests should also check the exact error texts: a wrong JSON type, an unknown variant, and a unit form given where a newtype variant is required. They should also check that a record decode failure still names the struct, for example "VersionInfo" or "AppliedStatus", so the shared kName is confirmed to reach the Label.